Settings are read through bare string keys with a separately chosen typed accessor: integerForKey for some, boolForKey for others. A misspelled key or the wrong accessor for a setting still compiles and quietly returns a default. We want every settings read and write to go through one typed, checked set of known keys. That way such mistakes are caught at build time, and each setting's type is stated once.

Today defaultConversionFormat reads "DefaultVideoFormat" with integerForKey, and reads "SupportMobileDevices" and "ForceSD" with boolForKey. The keys are plain const char* constants local to this file. The same names are spelled again as literals elsewhere, for example in the converter's plannedPasses and ExtractDVD, and in the preference panel's fillPreferences. Nothing ties a key to its type. A typo, or calling boolForKey on an integer setting, fails silently. The fix is to refer to the shared typed keys in RegisteredSettings, such as setting::DefaultVideoFormat, and read them with Defaults::get, which returns the right type for each key. I keep the local names kDefaultVideoFormatKey and friends as aliases so the function body barely moves. Adding more string constants would not help, because it leaves the type choice at each call site.

Behaviour must not change. chosen is still compared with 0 and checked with IsDefaultVideoFormatCode. A nonzero valid code still wins, otherwise mobile support picks HDAndSD over HDOnly, and ForceSD overrides that to SDOnly. Each typed key has to carry the same name and default as the old string did, or stored preferences stop being found. A test should set DefaultVideoFormat to a valid code and check it is returned. With the format left at 0, it should cover every mobile/ForceSD combination, including ForceSD winning over mobile.